The batch step, the converter, the report writer, the apply step and the line-file output each carry their own loop for writing a whole buffer to a descriptor, and they disagree when a write returns zero. All of them should behave the same, failing with a clear error instead of spinning forever.

Here the batch `write_all(fd, content, shown)` loops on `::write`. It retries on EINTR and throws a `BatchError` built from `cannot("write", shown, errno)` when the result is negative. A result of zero strips nothing from `content`, so the loop would spin forever. The convert and report copies have the same gap. The apply copy and `OutFile::flush` treat zero as failure, but they leave errno as it was. I am moving one loop next to `OutFile` in the line-file code. It retries on EINTR, fails on a negative result, and sets errno to EIO when zero bytes are written, so callers that report errno get a real reason.

In this file I keep the three-argument wrapper, because callers want the throw with the file name. The wrapper now only delegates. The call has to be qualified as `raincorr::write_all`, because the local function in the anonymous namespace would otherwise hide the shared two-argument one during unqualified lookup. A test should confirm that partial writes continue, that EINTR is retried, and that a zero-byte write ends in a `BatchError` naming the file instead of hanging.